Several places in the spreadsheet conversion code switch the header mode to convert mode and put the host's mode back afterwards, and each one does it by hand in its own way. I want a single shared way to do this, so that the host's mode always survives a conversion, an ORX probe or a file calculation, on every return path including failures.

Right now this file has a local ModeGuard that only saves header::mode() and puts it back on destruction. The conversions then have to call header::set_mode(header::kConvert) themselves as a separate step. The calculation code has its own HeaderModeGuard that saves, sets and restores the mode. is_orx_file saves and restores with plain calls around read_header. That makes three copies of one idea, and the split between saving and setting is easy to get wrong. I plan to put one guard next to mode() and set_mode() in the header module. It saves the current mode, enters kConvert in its constructor, and restores the saved mode in its destructor. Every caller then uses it: both conversions here, HeaderModeGuard as a member, and is_orx_file in a small scope that ends before plat::close.

Ordering needs care. In wk1_to_orx the guard now comes after prepare_converter_block succeeds rather than before it. The prepare call already ran in the host's mode, so nothing changes there, and the early return on no memory leaves the mode untouched. In wk1_to_orx the guard is still declared before Output, and in orx_to_wk1 before WKS, so those are still destroyed while convert mode holds. In HeaderModeGuard the member outlives the destructor body, so release_converter_block still runs in convert mode. Tests should check that a non-convert host mode comes back unchanged after a successful conversion, after each failure return, and after is_orx_file on both ORX and non-ORX files.